The error messages shown when a CD cover file can't be opened or read are fixed English strings. This covers the unreadable file, a picture too large, not enough memory, damaged curved texts, and a file that isn't a cover at all. The rest of the app is being made translatable, so these messages should appear in the user's chosen language like everything else.

Today the cover reader builds its errors by concatenating literal English fragments around the base file name. OpenFile shows "The file … could not be opened!", and CoverErrorText returns one sentence per CoverError value, with the invalid-file sentence used for both NotCover and Damaged. None of these passes through a translation lookup, so a translator has no way to catch them. The other modules are being wrapped in Translate calls under a named context: the writer uses "CoverWriter", the document commands use "DocumentCommands" and the effect code uses "ApplyEffect". I'll do the same here, using "CoverReader" as the context and including the Translate header.

The least disruptive route keeps the existing sentence fragments as the translatable units, with the file name still inserted between them. That keeps the return type a plain std::string and leaves callers untouched. Putting the whole sentence in one unit with a placeholder would be nicer for languages with a different word order, but the writer side already uses the fragment style, and I'd rather be consistent. A trailing "!" on its own stays untranslated. Another place that may need a look is whether the translation extraction tooling picks up Translate calls with this context.

A test should check that with no translator installed, every CoverError value still yields the same English text as before, and that None still gives an empty string.